The journal and tag saves wrap their writes in a transaction guard built on the raw SQLite engine under the connection. That ties these record-saving classes to the engine header and makes them reach past the connection interface. Saves should take their whole-or-nothing transaction from the database connection itself, with the same nesting, rollback-on-exception and rollback-without-commit behaviour as now.

Right now AddRecord, WriteUpdate and WriteTags each open a TTransaction on FDB->Engine(), so this file includes platform/SqlEngine.h only for that guard. The connection interface, IDBConnection, already says Engine() is there for transaction guards. I want saves to go through the connection instead. IDBConnection gets BeginTransaction, CommitTransaction and RollbackTransaction, which TDBConnection forwards to the engine. A TDBTransaction alias, a TTransactionGuard over IDBConnection, takes the place of TTransaction. Each of the three sites then builds the guard from *FDB, and the SqlEngine include goes away. I could keep using Engine() here, but then the comment on Engine() can no longer narrow it to schema work, backups, tools, tests and benchmarks, and journal code would still need the engine header.

The engine keeps its nested semantics: the outermost level begins immediately, inner levels are savepoints, and Commit or Rollback with no open level raises EDatabaseError. The guard rolls back in its destructor unless Commit ran. Tests should pin down several things. Any exception leaves nothing committed, and so does a guard that never commits. The connection writes normally afterwards. A failed inner guard drops only its own rows, and nothing is visible to another connection until the outer commit. A second Commit on the same guard throws. The depth ends at zero. TRowSet moves to its own header, so the other users of the engine header still need a look.